Filling the grid with a large result set is slower than it should be. Each row's text is built cell by cell, so any per-cell overhead adds up over tens of thousands of rows, and non-ASCII text and decimal values are the slow paths. Loading and formatting should be faster, and every cell should still read exactly as it does now.

In RowBuilder::appendUtf8, the first byte at or above 0x80 sends the whole cell through QString::fromUtf8, which creates a temporary QString that is then copied by append. Since UTF-8 never needs more UTF-16 units than it has bytes, I can grow m_text by length units, decode straight into that space with a QStringDecoder kept as a member, and then shrink m_text to the end the decoder returns. m_text is probably a buffer of 16-bit units, so the QChar cast needs a check. The member decoder keeps state between calls. A cell that ends in the middle of a multibyte sequence might therefore affect the next cell, so a test should cover that case along with ordinary mixed ASCII and non-ASCII cells.

In appendShortDecimal, std::nearbyint is the costly step. Adding 0.5 and truncating to quint64 gives the same rounding for a non-negative magnitude below 2^53, and that range probably needs confirming from the guards earlier in the function. The two can differ only on exact ties and where adding 0.5 itself rounds up to the next integer, and the round-trip test double(digits) / 1e4 != magnitude rejects those in either case. Tests should include trailing zeros and values that have no four-decimal form.